Resume Match can only take up one kept match, so any other unfinished matches cannot be reached. When several are kept, the player needs to pick one from a list. Each entry should name its strength or daily puzzle, the round it waits in, and when it was left. The list must be keyboard-usable, with arrows, Return and Escape.

Today the tracker hands back a single optional kept match, and resumeMatch simply resumes it. The tracker is turning into a list of kept matches, so the assistant has to pick one by index. When more than one is kept, a chooser dialog asks which. The test file needs the chooser header, plus QListWidget for its list, and a new data-driven test registered next to the existing kept-match test.

The test should pin down the describe text: "Hard · round N · " for a match against Mac, or "Daily #N · guess N · " for a puzzle, then the date and time the match was left. The round number is the tricky part. A Mac turn that is still to open counts as the next round. So does an unscored Mac guess still waiting for its counts. A scored user guess keeps its own round. The test should also drive the real dialog with Down, Up, Return and Escape, and check which row was accepted, or that Escape chose none. It should check that the list carries an accessible name.